For mixtures, the volume at given pressure and temperature (when no volume guess is passed) can be wrong in two ways. Between the bubble and dew pressures it returns the glide's two-phase volume. The gas library then evaluates one-phase state functions there and gets dp/dv > 0 and a negative cp. Outside the glide, the iteration started from the curve's liquid density can end on the unstable stretch of the isotherm. One example is 8 % N2 in propane at 3.2209 MPa and 85.525 K, which gives 523.3 kg/m3 with dp/dv > 0. The function should always return a stable one-phase root of the mixture's equation, or NaN where that branch has no density at p.

Today, without a volume guess, `helmholtz_mix_pt_to_v` reads the glide's saturation at p. If T and p are below the branch point and `TpfGlideTwoPhase` succeeds, it returns that two-phase volume. Otherwise it picks a side by comparing the curve's Ts with T and starts `helmholtz_mix_density_iteration` from either 1.01 times the curve's liquid density at T or 0.99 times the vapour density. Both starting points come from a lookup, not from the mixture's equation. Nothing stops the plain iteration from converging onto the falling stretch or onto the other branch. That is how the N2/propane case ends at 523.3 kg/m3 with dp/dv > 0. The two-phase return is also wrong for this caller: the gas library only has one-phase state functions, and a volume inside the glide makes them report dp/dv > 0 and cp < 0.

I decide the side from the curve's pressures at T, not from Ts at p. At or above both the bubble and dew pressures the state is liquid (side 0), and at or below both it is vapour (side 1). Anything in between is left open as -1, and I only do this when T and p are below `t_branch_t` and `p_branch_p`. Then I hand the search to the shared `TpfStableDensity` with two callbacks. One gives pressure and dp/drho from the equation. The other gives the Gibbs energy as p/rho minus the integral term. The liquid branch starts from 1.01 times the curve's liquid density below `t_branch_t`, or from twice the critical density above it. The vapour branch starts from the ideal-gas density p/(RT). When the side is open, the lower Gibbs branch wins. This matches what the pseudo-pure blend path needs. The blend path gets the same treatment, so mixtures and blends share one stable-root routine rather than each patching its own start densities.

I considered keeping the old start densities and only checking the sign of dp/dv afterwards. That would detect a bad root but not say which branch to recover. A branch search that approaches the liquid from above and the vapour from below cannot cross into the unstable stretch. It can also report NaN honestly when the requested branch has no density at p, for example beyond a spinodal.

Some edge cases need care. The phase flag should only change through `TpfTrackPhase` when a branch was actually chosen. Inside the glide it should not be touched, so the caller's last phase persists. A NaN must propagate to the caller unchanged instead of being inverted. I polish the stable density with one more pass of the existing iteration through `TpfPolishedDensity`, which should keep full precision without letting the polish jump branches. When a volume guess is given, the old direct iteration stays as is. The two-phase volume is no longer returned from this entry; callers that wanted it probably go through the flash, whose glide reading for blends is adjusted alongside.

Tests should cover several cases. The N2/propane state should now give a density with dp/dv < 0. A state between the bubble and dew pressures should give a one-phase volume with positive cp, and the phase flag should be unchanged. States just above the bubble and below the dew pressure should land on the liquid and vapour branches. A pressure with no density on the requested branch should produce NaN. A state above the branch point should take the single isotherm root.